If a user quits a freshly installed version from its tray within its first seconds, before it has shown that it runs on its own, that deliberate quit must not count as a failed start. The update should stay in place, the previous version should be removed as usual, nothing in the log should say the new version failed to start, and the next launch should run the new version. Nothing covers this case today. A neighbouring case, a new program that ends soon after coming up, is rolled back, so a plain quit could easily be mistaken for that failure.

The update tests already cover a successor that ends soon after coming up: it is rolled back and no other copy is left. A user choosing Quit from the tray of the new version during that same early window looks alike from outside, because the process ends before the settle period is over, yet it means the opposite. I want a test in the UpdateRestart fixture that tells the two apart, so that a quit is never treated as a broken start. The end-to-end harness lets me do this: I publish the next build, start with program_args(30'000) so the settle period is long, run update_install on a thread, wait for the successor through next_ready, wait one second, and post to its /__harness/tray?item=quit on its main port.

Several details need care. The install call may never get an answer, because the program it talks to goes away, so I accept either no answer or one with ok true, and show the dump only when it failed. If the successor never comes up, I record the failure but still join the installing thread before asserting, since leaving a joinable std::thread would abort the whole run. The old program should exit with 0 as after any update. The new one should also exit with 0, which is its quit's status, and exit_status can collect it because it is handed to this process once the old one is gone.

The test should pin down the outcome the user sees. The installed bin/quorvane still holds the new program's bytes, beside() lists only quorvane so the previous version was removed, the log holds no version-failure message, and a fresh Harnesses launch reports next_version from booted_version. If the product side treats an early clean exit as a failure, it will need a change too. That logic still needs a look once this test exists.